The hotspot drawing and properties tests are hard to read. Nearly every comparison wraps its expected text in QStringLiteral. A stored link is checked one field at a time over three lines. The three-rectangle setup repeats nearly the same line three times. The teardown resets the fixture by hand even though each test creates a fresh one. The other window and dialog tests are being tidied the same way, so this file should match them. The tests must check exactly the same behaviour, with setup and assertions short enough to show what each test is about.

Right now this test class builds a fresh DrawingFixture in init() and, in cleanup(), checks that the prompter has no pending answers and then calls f.reset(). The reset adds nothing. init() already replaces the pointer with std::make_unique, which destroys the previous fixture, and the last one goes when the test object is destroyed. I can cut cleanup() down to the pending-answers check. The explicit <memory> include can probably go too, assuming the fixture header or another include already brings it in. I'll confirm the build still resolves std::make_unique.

Most of the noise comes from QStringLiteral around every expected string. QCOMPARE between a QString and a plain character literal should work with the Qt version the sibling test files already rely on, since they are moving to plain literals as well. Brace-initialising a HotspotLink from "a.htm", "Alpha", "main" depends on QString's implicit conversion from const char *. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, or none of this compiles. I'll keep QStringLiteral in places where the line is not already being touched, so the edits stay focused.

The three-field checks on url, altText and targetFrame after a store or an edit read poorly. I want one comparison of the whole link against a QStringList, so a failure prints all three fields side by side. That needs a fixture helper that returns row n's url, alt text and target frame as a list. I also want one that stores a given URL through the properties dialog and returns the row number it landed in. That would replace the bare properties.ok call in the URL-check retry with something that also says which row was filled. I still have to look at whether DrawingFixture already offers these or whether I add them there. Either way, the store helper has to keep the same order of operations as properties.ok, so the rejected-then-retried path is still what gets exercised.

The storeThree() helper calls storeRectangle three times with x offsets 0, 60 and 120, each 50 pixels wide, and URLs 1.htm, 2.htm and 3.htm. A loop with 60 * i and 60 * i + 50 reproduces the same geometry and the same expected row numbers 1 to 3. I'd like to use a single "x.htm" for all three. Before doing that, I need to check every test that calls storeThree to make sure none of them distinguishes rows by URL. If one does, the loop should build the name from i.

The message-box check in the URL test currently calls prompter.shown().last() twice, plus lastText(). Taking one const reference to the last box and checking text, icon and buttons on it matches the style the delete-confirmation test already uses. The capacity test keeps lastText(); only its expected literal gets shorter.

The tests must still fail for the same reasons as before. Concretely, the URL test must still show one exclamation box with OK only, keep five vertices, and store the retry in row 1 with the original points. Editing must keep " b.htm " untrimmed with an empty alt text and "_top" as the target. The polygon must reuse row 2 with point indexes 17 to 20. Running the suite should leave every test passing with no pending prompter answers at cleanup.